Today the network server keeps track of which user ids were handed out on each connection, and it stores this on the per-connection request data. That is the wrong layer for it. The main loop cannot tell which connection a request came from. It cannot end some other connection on its own initiative, for example one that is waiting to send. It also never learns when connections go away. Session bookkeeping belongs to the game side, so the transport should identify connections stably, let the main loop close any of them, and report endings exactly once.

At the moment each NetworkData carries issued_user_ids, and the server exposes IssueUserID and IsUserIDIssued for whichever request is selected. The transport is therefore holding game state. The open connections are only a vector of descriptors, which the destructor uses to shut them down. Because nothing in that vector identifies a connection, the main loop has no handle on any connection except the one whose request it is currently holding.

My plan is to number connections in the accept thread. A counter, connections_accepted, is incremented before ConnectionStarted is called, so numbers start at 1 and are never reused. The number travels through ThreadParameters into NetworkData. GetReceivedConnection then returns the number for the selected request. I'm changing open_connections to a map from number to descriptor. CloseConnection looks the number up and shuts the socket down under connections_mutex. I could close the descriptor directly, but a shutdown is better: the connection thread sees its socket end and goes through its normal exit, including ConnectionEnded, exactly as if the peer had left. The destructor keeps its shutdown-all loop, now over the map's values. ConnectionEnded appends the number to ended_connections. TakeEndedConnections swaps that list out under the lock, so each ending is delivered once and in the order the connections ended. A number that is unknown or already closed is simply ignored.

Edge cases matter here. A connection that is turned away at accept still uses up a number, which is harmless. The ConnectionStarted and ConnectionEnded bodies, and the wrappers in the request-connection layer, need updating to match the new signatures. Callers of the old user-id functions, such as the fuzzer and whatever replaces them in a sessions module, probably need a look. The test should check that numbers are non-zero, different per connection, and stable across requests on the same connection. It should also check that closing a connection while it waits to send ends it, that its number is reported exactly once, and that the other connection is still served.